The main loop runs as one sealed block inside Run and reads the wall clock directly. A test therefore cannot drive the loop one pass at a time, control when the next tick falls due, or toggle slow mode. Exercising tick timing, pausing or frame counting needs real sleeps and a live loop. I want tests to step the loop pass by pass and supply their own notion of time. Normal runs must behave exactly as they do now.

Today Run does everything inline. It rebuilds the tick counters from a local name table and enum, fires the on-run hook, and sets m_Running and the pause flags. It computes m_NextTickTime from SDL_GetTicks plus the slow or normal period, then spins in a while loop that bumps m_FrameCounter and stamps m_PassStartTime from SDL_GetTicks, with SDL_Delay doing the waiting. Two things block testing: there is no seam between setup, one pass and teardown, and time comes straight from SDL. I'll split Run into StartLoop, RunPass and EndLoop, with Run just composing them, so behaviour for the real app is unchanged. The counter names and indices need to move out of Run's local scope, into a file-level table and enum, because RunPass also has to reach them.

For time, I'll use a small abstract LoopClock with GetTicks and Delay rather than a function pointer or a compile-time hook. A test can subclass it and advance time by hand. The default is an SDL-backed instance, set in the constructor, and SetLoopClock(nullptr) restores it, so m_LoopClock is never null. Every SDL_GetTicks and SDL_Delay in the loop must go through m_LoopClock. I'll also expose SetSlowMode and IsSlowMode so tests can switch between the two periods. A test should pin down that StartLoop schedules the first tick one period after the clock's current ticks, and that each RunPass increments the frame counter. It should also cover the slow period being used when slow mode is set, and delays going to the injected clock rather than SDL.